When another program edits the data file, Vesk takes the edit in but leaves the file exactly as that program wrote it. The file then carries no revision for what it now holds, and the store's settings, timer and growth stay off the disk until the next change in Vesk. Remembered states are also lost when Vesk quits, so after a restart a revision Vesk wrote itself can look like another Vesk's. Vesk should write the file back under a fresh revision after each edit it takes in, and remember its states across restarts. The story tests that wait on this should then hold.

Today `Store::takeOutsideEdit` leaves a file that holds every list, task and session the store does exactly as it is. The comment there explains why: an editor holding the file writes on without a quarrel, and two Vesks sharing a file stop writing once they agree. The cost is that whatever reads the file next reads bytes with no revision of Vesk's own. When it writes back, Vesk cannot tell which state it started from. Several stories in the test table carry the note "Vesk writing a fresh revision after each edit taken in" because of this gap.

The restart stories carry a second note, "the states remembered across a restart". `RememberedStates` keeps states only in memory. After a restart, `named(revision)` is empty for a revision Vesk wrote itself, and `outcome.foreign` then marks that file as another Vesk's.

My plan is to write back under a fresh revision after every edit taken in. The one exception is another Vesk's file that already agrees with the store, so two synced Vesks still settle and stop writing. I'll give `RememberedStates` a folder so a later run can find earlier states. That run should read only what it needs and should not write again the state the file already holds at start. It also needs a way to ask whether a revision was ever held, even when its bytes are gone. With that, `foreign` should also require `!everHeld(revision)`, because a forgotten state of the store's own belongs to no other Vesk. I prefer this to widening the "leave it as it is" rule. Any rule that skips the write keeps the missing revision, and that is the cause of the problem.

The trade-off is the editor case: an editor that saves again from its buffer writes without the revision Vesk just put in. I accept that. The stories that drop the revision deliberately cover how such a write is handled, and that handling is probably the reason their flag now becomes true. The flag's exact meaning needs a check against the `Story` struct. Each story's reason string becomes pointless once nothing is awaited, so that field should go from the struct and from every entry, including the "dropped 4" story, which keeps true. In the add-and-remove story, the added task should probably get a `listID`. Once Vesk writes its merged result back, the task's list is part of what is written rather than left to placement.

The state folder needs its parents made, and the folder code has a related flaw. Today `makeFolders` recurses and leaves behind any parents it created when a deeper one fails. It should return the folders it actually made, remove them on failure innermost first, and leave one that something else was put into. The data-file lock should also leave nothing it made when it refuses a start. Both need tests: a lock refused after its folder is removed, and a path component too long to create, neither leaving folders behind.

On tests: the editor write-back case should expect the file to contain `"revision"` rather than equal what the editor wrote. The `RememberedStates` test should write a few states through its folder, then open a later instance on the same folder. That instance should find the older states by name, report `everHeld` for a revision it only saw listed and not for an unknown one, and on its next save write only the new state and the list of revisions. The flipped stories then pin down that revision-less writes after a restart, or after a rename taken back, keep what each writer meant.